Users want to drag a configuration file from the file manager onto the main window and have it open, just as File > Load would. Today, dropping such a file over a text box such as the delay field puts the file's path into that box as text. A single `.ovl` file should be taken. The usual question about saving the current configuration should come first, and Yes, No and Cancel should behave as they do for File > Load. Any other drop should be refused and leave the window and the configuration as they were.

The main window has no drag-and-drop handling of its own. When a file manager drags a file over it, the text boxes behave as ordinary Qt line edits. They accept the text part of the drop and show the path, so dropping over the delay box (WaitTime) fills it with a file name. Loading is reached only through File > Load and the file window's pick. `load_file` returns nothing, so a caller cannot tell whether the configuration actually changed. That return value matters for the command-line start path as well. There, `Program::portChosen` has to decide between showing the main window and falling back to the file window.

I will make `load_file` return whether the file's configuration is now the one being edited. The form will override `dragEnterEvent` and `dropEvent`, with one static helper that decides what a drop carries. A drop is taken only if it holds exactly one local file whose name ends in lower-case `.ovl`. An upper-case `.OVL`, a `.txt`, or two configurations at once are refused at enter and at drop. Refusing means no question is asked and nothing changes. I prefer this to accepting any file and letting `load_file` complain. A drop the program cannot use should simply not be taken, which the user sees from the cursor.

An accepted drop should follow the same path as File > Load. First comes the "Do you wish to save your current configuration?" question. Cancel leaves both the edited configuration and `Variables::ConfigFilePath` untouched. No loads the file at once. Yes opens the save window, and nothing is loaded while that window is open. The dropped file loads only after the user has saved. The saved file must contain the configuration that was being edited, not the dropped one. The question is modal and the save window is asynchronous, so I will probably queue the work rather than run it inside `dropEvent`. That lets the drop event return and be accepted before any box appears.

The line edits themselves need a look. In a real drag they receive the drop before the form does, and they would still take the path. I will either turn off their own drop acceptance or route the event through the existing `eventFilter`, so the form's handling wins over any child. Either way, the delay box must keep its value.

The test sends the enter and drop events to the form at the centre of WaitTime. The mime data carries both the URLs and the path as text, as file managers do. The test checks that `isAccepted` matches whether the drop should be taken, and that WaitTime still reads "0" afterwards. For refused drops it checks that no message box appeared and that the written configuration is byte-for-byte what was being edited.

For accepted drops the test checks the exact save question, then follows each answer. Cancel keeps the edit and leaves the path empty. Yes shows the save window, loads nothing during a short wait, and saves "kept" with the edited bytes. For both Yes and No, the test waits for `ConfigFilePath` to become the dropped file's absolute path. It then checks the following:

- the configuration equals the dropped one;
- the title reads "drop.ovl  -  TQ-480-VNX";
- the serial text is empty, because string 1 is current and only string 2 of the dropped file has content.